A generic slip (print kind A) whose amount comes from a list file with a minus sign, such as "-5,00", is accepted today and would print a negative amount on a postal slip that cannot be paid. It should be refused with the same "amount is negative" message that orders get. The advice about reducing the fee deduction or excluding the order should still appear for orders only, since it means nothing for a typed amount.

Today composeGenericSlip parses edt_importo with testo_centesimi_digitato and stops only when parsing fails. A parsed centesimi text that begins with '-' passes through and ends up in the boxes. composeOrderSlip already refuses a negative order with importo_negativo, but that message carries the order-specific advice "Ridurre la trattenuta o escludere il mandato dalla stampa." I want to reuse the message for generic slips, so I'm trimming importo_negativo down to the neutral sentence. composeOrderSlip will append the advice itself, before it prepends "Mandato n. %1: ". Order errors stay the same text as before. I'll check for a leading '-' right after the parse succeeds and report the trimmed typed text, which already reads like "-5,00". Zero is not caught by the check, so it stays a valid slip.

The header comment for importo_negativo needs to describe both sources. The fuzz harness's expected ok() for kind A must also exclude negatives. The test should compare exact strings in both cases: order rows get the prefix plus the advice, typed rows ("-5,00", "-0,01") get the bare message. Zero as a valid slip should move into its own test.